The simulator cannot serve an update folder, so the updater cannot be exercised end to end against it. The simulator should serve one under /down/, from a directory given with --update-dir or else a private temporary one. It should also list its API in the help text.

Today the shared context that the route modules use holds the options, the state, the faults, the generator and the kitchen-print service. Nothing in it owns files to be downloaded. I want the update folder to live next to the print service as one more member of TSimContext. It is built from a new UpdateDir option and keeps its own lock, the way PrintService does, rather than being guarded by State.Mutex. That keeps file serving separate from the simulated business state and from the faults. The server's Start then registers its routes, and main parses --update-dir and appends the folder's API help after the admin help.

An empty UpdateDir means the folder makes a private temporary directory. So the default run writes nothing into the caller's tree, and the folder probably has to clean that directory up. Member order matters for construction: Update comes after PrintService and is built from aOptions, not from the copied Options member, which works either way. A test should show that a file placed in the folder can be fetched under /down/, and that the empty option really yields a fresh directory of its own.